Loading a companion file on its own (Load HSVD Only, Load Intrusion Only) should change only that part of the test. Today it can lose entries the user has typed but not saved on the page in front. The read also does not see a test reference typed there. Both of these should survive the load.

Today OnLoadHsvdOnly reads the file and then calls ShowCameras, and OnLoadIntrusionOnly calls ShowIntrusion after a successful ReadIntrusionCompanion. Nothing stores the front page before the read, so a test reference typed there probably is not the one the read finds. Re-showing the parts afterwards probably redraws whole pages and overwrites what the user typed. I want one sheet-level routine both commands share, in place of a fix in each.

That routine first calls SaveActivePage, then runs the read. A failed read returns false and nothing is re-shown. On success it calls RefreshPage for each listed page other than the front one. The front page only gets ShowChangedFields, and the index is range-checked first. I avoid refreshing every page, because that would drop typed entries, including invalid ones the user means to fix before the next save.

The intrusion page needs a ShowChangedFields override that copies in the test reference. Each read also has to set which record shows. Tests should pin down three things: a typed entry, even an invalid one, survives the load; a typed test reference reaches the read; and a failed read changes no page.